Several parts of the program each decide for themselves where a piece is and how many piece records count. The board drawing code keeps its own copies of these tests, and so do the find form and the cell list. They agree today, but they are easy to let drift. The most likely slip is a piece held by a pool whose index equals a cell's number. I want the drawing code to ask the same shared questions as the rest of the program: which records count, whether a piece lies on a given cell or on any cell of the board, and whether a cell is on the board. Then every view agrees on which pieces lie where.

The drawing code has two private helpers. The first, piece_records, clamps piece_count between zero and the size of piece_array. The second, on_board_at, is true when a piece's location equals the hex and the piece does not carry flag_in_pool. build_piece_index writes out a third test inline: no pool flag, and a location from zero up to but not including max(hex_count, 0). redraw_hex_area checks its hex against zero and hex_count by hand. Other modules ask the same questions with their own code: the find form has listed_on_board plus an inline check, and piece_on_cell and cell_of_piece each repeat the bounds on piece_count and the array size. Nothing is wrong yet. The danger is that every copy has to remember two things on its own: a pool index can equal a cell number, and piece_count can run past the array.

The shared header now describes a piece's place in one spot. It provides in_a_pool, lies_on_cell, on_a_cell and the free and end record tests, plus counted_piece_records for the records before piece_count that the array holds. on_board asks whether a cell is on the board. I'll delete the local helpers here and call the shared ones. I considered keeping piece_records as a thin wrapper, but that would leave a second name for the same count. Calling counted_piece_records directly makes the drawing loops, card_symbol_of and the find form all count the same records that valid_piece accepts.

I need to check that each swap means the same thing. In build_piece_index, cells is max(hex_count, 0), and on_a_cell bounds by hex_count. When hex_count is zero or negative, no non-negative location is below it, so both forms reject everything. lies_on_cell is exactly on_board_at. For redraw_hex_area, on_board should be the plain range from zero to below hex_count, not the check that the cells are loaded. The tests distinguish on_board from on_loaded_board, so I'll use on_board to keep the present behaviour when hex_array is shorter or empty. counted_piece_records is described as the records before piece_count that the array holds. I still need to confirm it clamps a negative piece_count to zero the way the old std::clamp did, since the downward loop starts from that value.

The rest of the program should move in the same step so that no copy survives. The find form's listing should use on_a_cell and keep its separate visibility check. piece_on_cell should become valid_piece plus lies_on_cell, and cell_of_piece should get the same treatment. The find form's "not found" sentinel should become no_hex instead of location_end, because a cell result is measured against the board and not against the record markers.

The tests should pin down the place predicates for these cases:
- cell zero, the last cell, and one past the last;
- a location of minus one;
- a pool whose index equals a cell's number, and a pool index beyond the cells;
- location_free and location_end;
- no board at all, where nothing lies on a cell.

Separately, the cell questions should be tested against a hex_array and hex_piece_counts that are shorter than the board claims. This shows that on_board is independent of what is loaded.